The run directory code builds its own paths. It strips a trailing separator, converts to native separators, and glues file names on with QDir::separator(). Other parts of the program probably handle program-directory paths and file joining differently, so results can disagree, especially for a program sitting in a root directory. Run-directory paths should come from the program's one shared path handling so they always match.

Right now initRunDirectory takes QCoreApplication::applicationDirPath(), chops one trailing '/', and stores the native-separator form. runDirectoryFile then appends QDir::separator() and the name. The comment's intent is correct: a root like "/" or "C:/" must not end up with a doubled separator. But this is a local copy of logic that a platform layer is better placed to own. I'll take the stored directory from platform::programDirectory(), which I expect to return the native path without the root's trailing separator. Joining goes through platform::fileInDirectory so separator choice lives in one place. QDir::setCurrent still gets the raw applicationDirPath, as it does now.

I still need to check that programDirectory really strips the root separator and uses native separators. I also need to check that fileInDirectory copes with an empty stripped root, since "/" becomes "". Tests should use setRunDirectoryForTesting with a normal directory and with a root-like value, and check what runDirectoryFile returns for each.